Today an SNMP SET is handled synchronously inside the request handler. It runs on whichever I/O thread received the datagram, and that thread stays blocked until the registry has applied and committed the change. A slow commit, or several SETs contending, therefore stalls request serving for every peer on that thread. Reads are not the problem.

The aim is for a SET to wait for its turn and its commit without occupying an I/O thread. GET, GETNEXT and GETBULK should keep answering immediately. Replies, errors, tooBig handling and traces must stay exactly as they are now.

At present `AgentRequestHandler::handle` returns `Result<std::optional<Reply>>` directly. After decoding, authorization and the `is_answered` check, it calls `answer`, which takes a registry snapshot and hands everything to `response_for`. That includes the registry, so that `response_for` can apply a SET itself. The whole SET path, including whatever the registry does to serialize and commit, therefore happens inline on the calling thread. The interface comment even says so: the handler answers "synchronously on the calling thread". That sync call is where the blocking comes from.

I want `handle` to become a coroutine that returns `asio::awaitable<Result<std::optional<Reply>>>`. The change is needed on the `RequestHandler` base, on this class's declaration, and on every implementation, including the test `RespondingHandler`. Inside the handler, a SET obtains an awaitable from the registry via `registry_.queued_set(context, varbinds)` and `co_await`s it. It then builds its PDU through a new `set_response(request, done)`. Everything else still goes through `answer`.

An alternative is to keep the signature synchronous and post the SET to a worker pool with a callback. That would break the single "reply or nothing or error" contract that the serving loop relies on. The coroutine shape keeps one code path for every PDU type and only suspends when a SET actually needs to.

With SETs moved out, `response_for` no longer needs the registry. It becomes a pure read over a snapshot, and it gives genErr for a SET or any other type it does not serve. `answer` then stops passing the registry to `response_for`, and its comment changes from "request" to "read". The test fixture that called `response_for` with a registry has to route SETs itself, through `set_response(request, registry_.execute_set(...))`. That suggests the registry probably keeps a synchronous execute path for tests alongside the queued one; I'll confirm that when I look at it.

Inside a coroutine, `QUARVEL_TRY_ASSIGN` probably expands to a plain `return`, so it can't be used. I'll unwrap `encode_reply` by hand and `co_return std::unexpected` on failure, and every other early exit becomes `co_return`. The `decoded` result lives in the coroutine frame, so the `request` reference into it stays valid across the suspension. `datagram` and `peer`, however, are borrowed. The interface comment must now require that they stay valid until the coroutine completes, and the callers in the server loop need checking so they don't free the receive buffer or peer address before awaiting. I also move `context` into `queued_set`, which means the SET path must not touch it afterwards.

Tests should cover several things. A GET, GETNEXT or GETBULK must still produce the same octets and traces without suspending. A SET must yield the response that `set_response` builds from the registry result. Oversized responses must still become the empty tooBig reply. Unauthorized and unanswered PDUs must still yield nothing. Decode failures and Report handling must be unchanged. `response_for` given a SET should return genErr. Concurrent SETs should be shown to queue rather than block other peers' reads.